Every temporary name we draw costs a `getrandom` call. When many files are rewritten at once, across several threads, that is one system call per name attempt, and a name already taken costs another.

The names only need to be unlikely to collide, because a name that is taken is simply drawn again. Drawing them should stay cheap per thread, and should still work when the system's random source is unavailable.

The two constructors that make a named file in a folder also repeat the same folder, retry and failure handling. They should share that handling so the two paths cannot drift apart.

Today `uniqueSuffix` asks `getrandom` for six bytes with `GRND_NONBLOCK` on every call. If the call does not return all six bytes, it falls back to a shared atomic counter XORed with the process id. The two `TemporaryEntry` constructors that work in a folder each call it inside a loop of up to 100 attempts, retrying only on `EEXIST`. So every attempt is a system call, even though the comment on the retry loop already admits that names collide and are simply redrawn, as `mkstemp` does. The names need to be distinct, not secret.

My plan is to seed one `std::mt19937_64` per thread from `getrandom` and then draw from it. The generator is `thread_local` and held in a `std::optional`. If the eight-byte seed read fails, nothing is emplaced. That call falls back to the counter path, and the next call tries to seed again, so an early failure does not stick for the thread's lifetime. One 64-bit draw yields more than the six bytes needed, and I take the low six by shifting. Being thread-local, the generator needs no lock, and each thread's seed comes from the system separately. A single process-wide generator behind a mutex would work too, but it would add contention for no gain. The counter fallback stays as it is.

The two constructors differ only in how they create the entry for a given name. One uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The other uses `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Everything around that is duplicated: duplicating the folder with `F_DUPFD_CLOEXEC`, the placeholder path on failure, the retry loop, closing the folder and resetting it to `AT_FDCWD`, and entering the registry. I will move all of that into one private member, `makeFileIn`, that takes a `std::function<bool(const char*)>`. The callback reports success, or returns false with errno set, and the loop keeps its existing test on `EEXIST`. A template would avoid the `std::function` indirection, but it would have to live in the header. The cost of one indirect call next to a file system call does not matter. The header needs `<functional>` and the declaration.

A few details need care. Both callbacks read `folder_` through `this`, so `makeFileIn` must set `folder_` before it ever calls `make`. It does, since the duplication comes first. In the `linkat` case, the descriptor must be released into `fd_` only when the link succeeds. On failure, `unnamed` still owns it and probably closes it as it goes out of scope, as before. The lambda captures `unnamed` and `self` by reference, which is fine because the call is synchronous. The `openat` callback sets `fd_` even when it fails, but the failure path only looks at `made`, and `fd_` stays negative as it was.

Elsewhere, `putInPlace` is gaining its own check that the file is still as opened, just before the rename. The caller now checks beforehand only on the `replace` path. That is separate from this file, and the shared helper here does not touch it.

Tests should pin down the following. A suffix still has the same length and uses only the alphabet's letters. Successive calls on one thread differ. Several threads drawing at once all get valid suffixes. Both constructors still yield a registered file whose descriptor refers to the named entry, and both redraw when a name already exists. If duplicating the folder fails, `error_` is set and no file is made. If the `linkat` path fails, the unnamed descriptor is not leaked.